Dates that the separator pass glues onto neighbouring numbers are missed. Two examples are "5678 1988년 1월 1일" and "1988/01/01 010-1234-5678". Once spaces and hyphens are removed, the year becomes the tail of a longer digit run, or the day runs straight into the phone number. The written-date reader only takes a year that is a run of its own, and only a day that nothing alphanumeric follows. So these birth dates never reach the birth-cue logic. They should be read when separators really were deleted at the boundary, and not when the digits were always contiguous.

At present `scan_digit_runs` records a date start only for an unmasked run of exactly two or four digits that `year_follows` accepts. After the separator pass, "5678 1988년" is one eight-digit run, so no start is recorded at all. On the slash side, `date_at` reads the day with `number_at(..., 2)`. It then rejects the date if the next byte is '/' or alphanumeric. A day joined to "010…" therefore fails. The cause is the same in both cases: the reader cannot tell whether a boundary inside a digit run is real.

The information exists only in the normalization map, as segments where separators were deleted. I don't want the scanner to depend on that map. Instead I pass in a small callable, `JointTest`, a context pointer plus a plain function pointer. It answers whether separators were deleted at a byte offset. It is cheap and needs no allocation, which suits a hot scanning path better than `std::function`. The caller builds it from the segments. I rejected the alternative of making the separator pass refuse to join across a year: it would change every other reading that relies on the joined runs.

In `scan_digit_runs`, any unmasked run of two or more digits followed by a year marker now contributes a span of at most its last four digits. That is `max(start, end - min(len, 4))`, so short runs keep their full span. `scan_written_dates` then decides. If the span is three digits long, or a digit precedes it, it belongs to a longer run and needs a joint. If it has four digits and there is a joint at its start, it is read as a four-digit year. Otherwise, a joint two bytes before the end gives a two-digit year, and both `b` and `char_start` move forward by `len - 2`. That shift is sound because digits are one byte per character. With no joint, the start is skipped. A standalone run of two or four digits behaves as it did before. The `floor` check uses the adjusted `b`, and the span is built from the adjusted `char_start`.

In the slash branch of `date_at`, I measure the digit run after the month. If it is longer than two digits, the day must end at a joint. I try a joint at two digits first, then at one digit for a single-digit day, and read `number_at` bounded there. When the day is not joined, the old check is unchanged. `date_at` also needs the joint test passed in.

Elsewhere, the window in `keep_dates_near_birth_cues` must grow by two bytes, since a date can now begin two bytes after its recorded start. The reference implementation in the scanner test must emit the last-four-digits start. Its checks should accept spans of two to four bytes with no digit right after them. The dotted form ("1988. 1. 1.") is handled separately by the runs logic and is not the scanner's concern.

Tests should cover the following:
- a four-digit year joined after other digits, with a birth cue;
- a two-digit year at the end of a longer run;
- a two-digit and a one-digit day joined to a following phone number;
- negative cases where the same digits were contiguous in the source, so no joint exists and no date is read;
- that masked runs still yield no starts.